When a leg ends, there is a gap before its reports start being written. The cycle already shows "Baton dropped" in that gap. During it, the leg journal does not yet hold the ended leg, and the leg buttons and "Connect" still respond. A crash, a full disk or a click in that gap can lose the leg or start another one. From the moment a leg ends until its reports are on disk, the leg should be kept and the buttons should stay inert.

Today `ReportLeg` builds a `FinishedLeg` and hands it to `ReportFinishedLeg`. That function pushes it onto `m_reportQueue` and writes unless a report is already under way. `Reporting()` looks only at `m_reportInProgress`, so a leg that waits in the queue does not count. In `cmdStart_Click` the leg is finished, then `Timer1_Timer()` runs, and only after that comes `ReportLeg`. The journal records a pending leg only when writing begins. So the ended leg is held nowhere durable, and nothing locks the buttons, while the cycle runs.

I'll split the work into two steps: queue the leg (which notifies the journal through a new event) and write what is queued. The finish path can then queue before `Timer1_Timer()` and write after it. I'll also make `Reporting()` true while anything is queued. That means the writer must test `m_reportInProgress` directly; testing `Reporting()` would make it return as soon as it queued. The journal needs to see the queue, so I'll expose it. The journal's `EndingLiveLeg` must treat a queued leg as over. The new event goes at the end of the enum, because recordings store events by number. Tests should check three things. The journal holds the leg before the timer tick. A click in the gap does nothing. A leg queued during another leg's report is written after it.